Exporting the traffic log writes the whole file before the export call returns, so the window can stall on a large log. The file should be written while the window keeps running, and the user should still be told where it went.

Today ExportLogInteractively probably asks for the name and writes the file in the same call, so the file already exists when the call returns. The write should instead be scheduled so the call returns first. The existing "exportDoneBox" message should then appear once the write has finished. A worker thread is one option, but the model is live. Deferring work to the event loop is simpler and keeps everything on one thread. I still need to check whether the rows must be copied before returning, because the live model can gain rows before the write runs.

The test needs a new name, and it should assert that the typed name plus ".txt" does not exist right after ExportLogInteractively returns. The existing qWaitFor on exportDoneBox, with its 20000 ms limit, then confirms that the write finishes and the user is told where the file is. Other callers may rely on the file existing once the call returns, so they still need a look.